Comparing text key columns is slower than it should be. Before weighing characters, the comparison walks the shared start of the two texts one byte at a time. Keys in a text index often share long prefixes, such as "Test_" followed by zero-padded numbers, so most of each comparison is spent on that walk. Inserts, searches and uniqueness checks on such keys all pay for it. The walk should get faster, and the results must not change: equal texts, a text that ends early, case-insensitive columns, bytes above 0x7F and lengths that are not a multiple of eight must all order exactly as they do now.

Today CompareAnsiPart loops while A[I] == B[I] and I < Size. It returns 0 on a shared zero byte, and 0 if it reaches Size. Only after that does it look at where the texts first differ: it checks whether one text ended there and otherwise does the collation. For long, mostly equal keys, nearly all the work is that byte loop. The tree's insert path now also compares a new key against the last leaf entry, so text keys with a shared prefix hit this more often.

I'll move the prefix walk into its own helper, FirstAnsiDifference, which returns the first differing index or -1 when the texts are equal up to a terminator or Size. It loads eight bytes of each text little-endian and XORs them to find differences. It looks for a zero byte in A with the usual (w − 0x01…) & ~w & 0x80… test. That test can give false positives above the first real zero, but its lowest set bit is exact, and countr_zero on a little-endian word gives the earliest byte position. Checking zeros only in A is enough: B matches A at every byte before the first difference, so any terminator in B that comes earlier is also in A. If the first zero comes strictly before the first difference, the texts are equal. If they fall on the same byte, I return that index, and the caller's existing "A[I] == 0 → -1" handles it. The leftover bytes fall back to the old byte loop. All loads stay within Size, the width of the key field. Everything from the first difference on, including the IgnoreCase collation, stays the same.

A test should compare the new helper against the plain byte loop. It needs differences at every offset, a zero before, at and after a difference, and bytes at or above 0x80. It also needs sizes that are below 8, exactly 8 and not multiples of 8, with text ending exactly at a word boundary.